The server test file repeats itself. The fixture writes each file with the same open/write/close boilerplate. The foreign-Host static-file refusal has its own test function, although it follows the same pattern as the malformed-request table: send raw bytes, expect a status line, expect one warning, expect one counted refusal. Only the refusal reason differs. I want these cases in one data-driven table that states the expected refusal reason per row. Coverage must not drop, and each case should still check the status, the warning and the counter. Adding the next refusal case should then take one line.

Right now `malformedRequests` is data-driven over two columns, the raw request bytes and the expected status prefix. It hard-codes the refusal reason in two places: it ignores a warning matching "refused BadRequest" and it compares `m_server->refusals(Refusal::BadRequest)` to 1. `staticFileWithForeignHostIsRefused` does the same three checks by hand, except it expects "refused BadHost", a 403, and a count under `Refusal::BadHost`. The only reason it is a separate function is that the reason is fixed inside the shared test body.

I'll add a third column of type `Refusal` and have the body fetch it. The counter check becomes `refusals(reason)`, and the expected warning text comes from the enum's own key name via `QMetaEnum::fromType<Refusal>().valueToKey`. Then the regex always follows the enum names and I don't keep a second string column in sync by hand. The four existing rows keep the bytes and statuses they have now (400, 400, 400, 431) and get `Refusal::BadRequest`. The foreign-host request with Host evil.example becomes a fifth row expecting 403 and `Refusal::BadHost`, and the standalone function goes away. I could have built a table of reason strings instead, but that duplicates the enum and makes a typo easy. To keep each row on one line, I'll use a small local lambda `row(name, bytes, status, reason)` that does the `QTest::newRow` streaming and turns the status into a QByteArray. The long 9000-byte header row then reads like the others.

Two things need a look before this builds. `QTest::addColumn<Refusal>` and `QFETCH(Refusal, ...)` need the enum to be a known metatype, and `QMetaEnum::fromType` needs it declared with Q_ENUM or Q_ENUM_NS. The existing "refused BadRequest" wording suggests the server already prints the key name, so it is probably registered that way, but I'll check. The `QMetaEnum` header may also need an explicit include if QtTest doesn't pull it in.

The counter assertion expects exactly 1 per row. That only holds if the server is fresh for each data row, or at least each test function. The old separate BadHost test also expected exactly 1, so the fixture probably recreates `m_server` per test. I should confirm it resets per row too, not only per function. Otherwise the BadRequest count would grow across rows and the old table would already have failed. If it passes, per-row setup is likely.

In the fixture, the two files are written by copy-pasted blocks. I'll loop over a brace list of `std::make_pair` of C strings. Both pairs decay to `pair<const char*, const char*>`, so the initializer list deduces one type, and structured bindings give `name` and `text`. Each iteration opens the file, and a single QVERIFY checks both that the open worked and that `write(text)` returned more than zero. The old code ignored the write result, so this is slightly stricter. The QFile closes when it goes out of scope, which takes the place of the explicit close calls. The symlink from www/link.txt to secret.txt stays as it is and is created after the loop, so its target exists.

What the tests must pin down is unchanged: every row still asserts the status prefix, the single expected warning for that reason, and exactly one refusal counted under that reason. The foreign-host case should still fail if the server serves the page, answers with another code, or files the refusal under BadRequest.